The baker's main function does two jobs inline. It checks that the baked pictures and sounds match the game's catalogue of files exactly, and it writes the game folder: the password-protected pack, an empty Replay folder and a default Keyconfig.ini. Because this logic lives only in main, no test can reach it. I want both steps callable on their own, with the same results and failure reports as today. Tests can then check that the catalogue is complete, that the pack reads back only with the password, that a player's settings survive a rebuild, and that two bakes give identical bytes.

At present, once the picture and audio threads finish, main builds a map from file name to a pointer into either the pictures or the sounds vector. Any name seen twice is reported as "was made twice". It then walks CatalogueFiles() in order, reports names that are missing or have empty bytes, and copies each match into files, erasing it from the map. Whatever is left is reported as "is not a file the game reads". After that, main creates outDir/Replay, builds the pack with BuildPack and kPackPassword, and writes it through a temp-file rename. It reopens the pack with ResourcePack to check that every member reads back byte for byte. Finally it writes kDefaultKeyconfig only if Keyconfig.ini does not exist yet.

None of these rules can be tested without running the whole executable against a real directory, and they are exactly the promises a test suite should hold. The test I want sets up one bake for the suite, orders it, and then asserts on files, on decoded images, and on folders written into a temporary directory. It needs the ordering step and the folder step as plain functions that take data and report errors. It should not need a process that prints to stderr and exits.

I'll split the work into two functions in a game-folder module. The first orders a flat vector of baked files against the catalogue and fills an output vector plus an error string. The second installs the ordered files into a directory: it creates Replay, writes the pack atomically, reads it back through the game's own reader, and writes the default key config only when absent. Keeping the reader check inside the install step matters. A test that calls install gets the same guarantee as the command line, and main never has to know about ResourcePack. I prefer this to exposing the map-building code or keeping printing inside the helpers. An error string lets main keep its "mirrorfall-bake:" prefix and lets a test print the reason in an assertion message.

The ordering function has to keep every case the current loop catches. That means a duplicate name, a catalogue name never made, a made file with empty bytes, and a made file the catalogue does not list. It should collect all of them rather than stop at the first, because a bake that is missing several sounds should say so in one run. Main prints the collected text after "the data is incomplete:" with no trailing newline of its own, so each entry in the error string needs to end in a newline. Main hands over one combined vector: pictures are moved in and sounds are appended. The duplicate check then sees both groups together, as the two-group loop does now.

Main gets smaller. The filesystem, fstream, map and cstring includes go, along with art.h, pack_writer.h, platform/pack.h, the key-config constant and WriteFileAtomically; all of that moves into the new module. Main no longer holds the pack bytes, so the summary line names outDir/gamedat.zip and drops the byte count. The contact sheet still receives the ordered files.

The test should pin down several things. It should check that ordering succeeds and yields the expected count. It should check that the pack opens with kPackPassword and not without it. It should check that an edited Keyconfig.ini is left untouched by a second install. It should also check that two installs produce byte-identical packs.